The colour list draws its closed box and its popup rows by itself, with a custom paintEvent and a private item delegate. Other owner-drawn drop-down lists likely repeat the same work. The colour list should share one common owner-drawn list behaviour, and look and act as it does today, disabled tint included.

Right now ColorList derives from QComboBox. It sets a file-local ColorEntryDelegate that paints each popup row with drawColorEntry and sizes every row as kEntryWidth by entryHeight(). Its paintEvent draws the combo frame through QStylePainter with the text and icon cleared. It then paints the current entry into the SC_ComboBoxEditField rect and, when the widget is disabled, lays a translucent white fill over that field. Every owner-drawn combo needs this same frame-plus-field painting and a row delegate, so I want to move that plumbing into an OwnerDrawnList base class. ColorList then only supplies the hooks that differ.

The hooks are drawEntry, which forwards to drawColorEntry; rowSize, which ignores the standard size and returns the fixed entry size; and finishClosedBox, which keeps the disabled tint on the field. The constructor stops installing the delegate, and the QStyledItemDelegate include goes away. The header includes the new base instead of QComboBox. I still connect through QComboBox::activated, so the base probably has to stay a QComboBox subclass; that needs a check. The base must also keep skipping the entry when currentIndex() is negative. A test should pin down three things: popup row size, the painted closed box for a normal and a CUSTOM colour, and the disabled overlay.